Reading or writing the lighting programs or scenes table on the unit is fragile. If the unit drops off the bus for a moment during the transfer, from a cable glitch or a re-plug, the whole operation fails. Firmware changes ride out the same glitch. If the unit hangs, nobody can tell whether its host-access bit was left set. Lighting Get and Set should wait out a short disappearance the way a firmware change does, and give up on a silent unit in bounded time. They should retry giving access back once the unit returns, and report when the access bit may still be set.

Today each of read, write and writeVerified calls StatusAcquire, runs a single ReadExternalFlashFromAddress or WriteExternalFlashToAddress, and then calls StatusRelease. The result of the release is ignored in read and write. In writeVerified it counts only when the table itself is in place. Nothing waits for a unit that briefly leaves the bus, and a failed release leaves the host-access bit set without the caller knowing. The external-flash calls on USBVT350 already accept a Recovery and a TransferFailure out-parameter, as the firmware path uses them. Passing those through is the natural fix. Writing a second retry loop here would be the wrong one.

The Recovery carries a sleep and a clock, and the acquire and release must measure their patience on the same clock as the transfers. Otherwise the emulator's virtual clock and the real one would disagree. So the constructor will fill in any missing sleep or clock. It takes them first from a process-wide default that tests can set through a static setter, and otherwise from QThread::msleep and a steady QElapsedTimer held in a shared_ptr so the lambda stays copyable. The header must then include USBVT350.h instead of forward-declaring the class, because it holds a Recovery by value and names TransferFailure.

Acquire needs care. If StatusAcquire fails because the unit answered and then left the bus, I wait through awaitReturn from the moment the acquire started, provided the silence limit has not already passed, and ask once more. A unit that was never there, or that refuses access, is not waited for. If the failed acquire did ask for the bit (lastAcquireAskedForBit), I try to give it back. That changes the documented meaning of AcquireFailed to "released if it was asked".

Release goes through one helper. It tries StatusRelease, and if that fails it waits for the unit to return and tries again. If that also fails, it records that access may still be set. The wait is measured from when the unit last answered. After a transfer that ended in StoppedAnswering, the unit has already been silent for the full SilenceLimitMs, so I backdate the last answer by that limit. The release then gets one more try rather than a second full wait, which keeps a hung unit within the bound. The flag is reset at the start of each acquire and each release, so a later successful call clears it. hostAccessMayBeSet() exposes it.

Callers need to change too. LightingFileTransfer::getToFile takes an optional recovery, builds a named LightingTransfer so it can read the flag afterwards, and reports hostAccessMayBeSet in its Result. The window's Set and vt520ctl probably want the same surfacing, and that still needs a look. writeVerified keeps its rule that ReleaseFailed is the outcome only when everything else succeeded. The flag now reports the release failure in every case.

Tests should drive the emulator's faults, with the default recovery set to the emulator's virtual clock. Cases: an unplug during the read or write, back at once or after 500 ms, moves the whole table and leaves no bit set. An unplug inside the acquire or the release is also survived. A hang in the read fails after the silence limit and releases the bit. A hang in both the write and the release leaves the bit set and says so. A stalled release on an otherwise good read reports Done with the bit flagged.